When a pickled BasisOut is restored, a per-intensity count list with the wrong number of entries is only caught after every list has been converted. A hostile or corrupt pickle can therefore make us allocate and convert large lists first. The length of each count should be checked before any entries are converted.

Right now restore takes eight Lists (sent, clicks, sifted, errors, key_sifted, key_errors, x_sifted, x_errors). Each one goes through counts, which calls basis::restore_counts. That call throws Invalid when the span does not hold three entries, but by then the binding layer has already built the full vectors. The other pickled classes (FockState, GaussianState, Povm) are gaining a third pickle argument: a length rule that reads the claimed lengths from bind::Claims before anything is converted. BasisOut should follow that pattern rather than inventing its own check.

I'll split the size check out of restore_counts into basis::restore_length, so both paths raise the same COUNTS_MSG error. Then I'll add a lengths function that runs over the eight item names and calls c.len on each. The names have to match the _restore signature string exactly, because Claims::get is fatal on an unknown name or a mismatched kind. Reading each length probably also lets Claims::room size the buffer to the claimed value. A test should pickle a BasisOut with one count of length 4, or a huge length, and check that Invalid names that count. It should also check that a normal round trip still works.